When a UTF-8 or UTF-16 import file has a byte-order mark somewhere other than its very start, the mark is carried into the imported data. This happens when two files are joined, or when a line is pasted in from another file. The mark is invisible, but it ends up inside names, readings or identification numbers. Such marks should be ignored wherever they appear, so that the file reads as if they were not there.

Today `decodeLines` recognises a leading mark to choose the decoding and then splits the decoded text as it is. Any U+FEFF further in survives into a line. The EF reader `ReadEFLines` behaves the same way: in its UTF-16 branch it decodes everything after the first two bytes with a stateless decoder and splits the result, and the per-line path that produces `s` keeps whatever it decoded. A mark joined onto the front of a second file, or one sitting inside a field, therefore becomes part of a value. The split does not see it and nothing downstream strips it.

I will remove every U+FEFF after decoding and before the emptiness check, so a file of nothing but marks returns Empty rather than Ok with no lines. CP932 cannot produce U+FEFF, so stripping unconditionally should be harmless. I will expose the stripping as a small shared helper in the text-file module, because `ReadEFLines` has its own decoding paths and needs the same treatment in both the UTF-16 branch and the per-line branch. I will also update the `decodeLines` comment. Tests should cover UTF-8, UTF-16LE and UTF-16BE files with marks at a line start and mid-value. They should include a second file joined on with its own mark, and marks-only input giving Empty. The EF staging and the people import should also be checked end to end, confirming that stored values carry no mark.